The byte buffer that holds file contents calls mmap, mremap and munmap directly, and finds the page size with sysconf. That ties it to Linux and keeps the platform layer from building on other systems such as Windows. The buffer should work the same everywhere. Its own memory must still come in whole pages that the system has already zeroed, so bytes it never handed out are known to be zero at no cost. Growing must keep the existing bytes, and running out of memory must still throw OutOfMemory.

Today `reserve` rounds the request to whole pages with a local `RoundToPages` built on `sysconf(_SC_PAGESIZE)`. It gets fresh anonymous memory from `mmap` when the buffer has none, or when it still points into a file mapping. Otherwise it grows its own block with `mremap(MREMAP_MAYMOVE)` and checks for `MAP_FAILED`. `Release` calls `munmap` only when the memory is its own. These are the only system calls in the buffer, so I mean to put them behind a small page-memory interface. It will round to pages, allocate, grow and free, and report failure as nullptr. An implementation for another system can then sit behind the same four calls.

I won't fall back to calloc/realloc, even though it looks simpler. realloc does not zero the grown tail, and the buffer's whole reasoning about `zeroFrom_` depends on untouched memory being zero. So the interface has to promise zeroed pages on allocation and a zeroed tail on growth. It also has to keep the old pages when growth fails, as mremap does, so a failed `reserve` throws OutOfMemory and leaves the buffer usable. The branch condition stays the same, just inverted. I grow in place only when `bytes_` is non-null and there is no file mapping; in every other case I allocate. The copy out of a mapping, setting `zeroFrom_` to `size_`, and clamping `capacity_` to `kMaxSize` all stay as they are. The comments should stop naming the kernel and mremap, and the header's member comment should point to the new interface.

Tests should pin down three things. Growing an own buffer keeps its bytes and exposes zeros beyond them. Reserving on a mapped buffer copies exactly `size_` bytes and drops the mapping. An oversized request throws OutOfMemory without touching the contents.